In the control options dialog, the "Apply modification factor for tip resistance in sand" checkbox can be ticked and unticked, but the analysis does nothing with it and the project file does not keep it. Users should not be able to change a setting that has no effect. The box should still show what the sand option implies, and it should explain why it is locked.

The constructor of TfrmControlOptions builds the group with the interpolation and any-depth radio buttons, then m_modification, a plain QCheckBox, and leaves it enabled. The analysis has no modification factor, and the project data has no field to store one. So a click changes only the widget: the run ignores it and it is lost on save. That misleads anyone who believes they have tuned the sand calculation. I could remove the box, but its checked state still tells the user what the sand choice implies. So I disable it and give it a tooltip, held in a constant kModificationToolTip, that says why it cannot be changed.

The code that sets the box's checked state from the selected option still has to be checked, because it must keep running while the box is disabled. A test should assert that m_modification is not enabled, that its tooltip is not empty, and that its checked state still follows the sand option.